Converting a script TDateTime to a UTC QDateTime has no test, and the UTC case should not need to rebuild the value from separate hour, minute, second and millisecond fields. I want the UTC conversion to give the same date and time of day as before: negative day values, the first and last supported days, and a fraction that would round up to midnight, which must stay in its own day. I also want a test that pins all of this down.

Today ScriptDateTimeToQt handles every time spec the same way. It calls ScriptDecodeTime, which rounds the absolute fractional part to milliseconds and caps it at 86399999. It then builds a QTime from the four fields and pairs it with checkedDate in a QDateTime constructed with the spec. For UTC, a QDateTime is just a count of milliseconds since the epoch, so splitting the time apart and putting it back together adds nothing.

For the UTC case, I'll move the rounding and the cap into a small helper, msecsOfDay, which ScriptDecodeTime also uses so the two cannot drift apart. The UTC branch takes the Julian day from checkedDate, so out-of-range values still raise as before. It subtracts the Julian day of 1970-01-01, multiplies by the milliseconds in a day, adds msecsOfDay, and calls QDateTime::fromMSecsSinceEpoch with Qt::UTC. I keep other specs on the existing path, because there a local date and time needs the zone rules and a raw offset from the epoch would be wrong.

The edge cases to watch are these. A negative value like -1.25 truncates to day -1, and the absolute fraction gives 06:00. A fraction like 0.9999999999 rounds to a full day and must be capped to 23:59:59.999. The test should cover zero, a plain midday, a value one millisecond past 18:00, -1.25, the first day (-693593, 0001-01-01) and the last (2958465.5, 9999-12-31 at noon). For each, it should check that the result has a UTC time spec, the expected date and time, and equals a QDateTime built directly from that date and time in UTC. The test file needs the script date format header for this.